The pill view measures time as bare doubles, in seconds since 2001-01-01 UTC, taken from the audio engine's clock. Its durations are plain seconds constants too. The rest of the pill already runs on the main loop's clock, and the engine stamps its levels on that clock as well. So the view keeps converting back and forth, and nothing catches a mix-up between a timestamp and a span. The view, its callers and the animation gallery previews should all take time on the loop's clock as typed values. Then the pill and its previews read a single, consistent time, and unit mistakes fail to compile.

Today PillView passes `now` around as a double. The header calls it seconds since 2001-01-01 UTC. Its own durations, kBarRollupWindow (0.405), kRollupToneSeconds (0.52) and kNoticeGrowSeconds (0.45), are untyped doubles. The implementation then wraps them back into types at the edges. The notice curve is built with motion::Seconds(kNoticeGrowSeconds), and noticeShown wraps `now - lifecycle.stateAt` in motion::Seconds before it asks for progress. tone compares `now` against `*lifecycle.rollupAt + kRollupToneSeconds`, which only works because both sides happen to be doubles in the same epoch. PillPanelWindow::now reads the engine's clock for this. Yet the engine stamps its levels on the loop's time, so that clock is the one the pill should draw on.

I'll make every time argument of PillView an rt::Nanos: tone, capsuleRect, visibleCapsule, look, paint, barMeter, animationMeter, mark, noticeShown and bareWidth. The duration constants become rt::Nanos built with rt::seconds(...). I'm renaming them to drop the "Seconds" suffix (kRollupTone, kNoticeGrow), since the type now carries the unit. kBarRollupWindow keeps its name. Another approach would be to keep doubles and convert once at the window's boundary. That would leave the view open to mixing timestamps and spans, and every caller would still have to know the epoch, so typing the whole path is cleaner. The Arcs look's waveElapsed becomes rt::Seconds rather than Nanos. It is a sampled value compared for equality, a floating span seems right for a drawn parameter, and it keeps the defaulted operator== meaningful.

This reaches beyond the header. PillLifecycle's rollupAt and stateAt have to hold Nanos, and its pillWidth and presence have to accept them, or tone, noticeShown, bareWidth and visibleCapsule won't compile. I need to check that those are already typed that way. kNoticeGrowth can take kNoticeGrow directly, as long as TimingCurve accepts an rt::Nanos or converts from it. PillPanelWindow::now returns rt::Nanos from the loop. Its kHideDelay becomes a duration_cast of motion::rowHover. The clocks service stays in Services but is no longer read, and I'll say so in its comment. The gallery's paintPillAnimationPreview, the tile functions and PillAnimationTile store and pass rt::Nanos. When the gallery view is given no `now`, it should take the ticker's time rather than the system clock. Previews outside a window with a ticker then stand still, and that needs documenting.

The edge cases are mostly about epochs. Any stored timestamp still counted from 2001 would now sit wildly off against loop time, so rollupAt, stateAt and the tiles' startedAt must all come from the same source. The rolling-up tone must still end strictly at rollupAt plus 0.52 s, using `<`. Reduced motion must keep the notice fully grown at progress 1.0 regardless of elapsed time.

Tests should cover a few boundaries. tone must return rollingUp just before rollupAt + kRollupTone and thinking at that instant. Notice progress must be 0 at stateAt and 1 after kNoticeGrow, and 1.0 at once under reduceMotion. capsuleRect must widen with the notice while muted. The preview tiles must stay still with a frozen `now`, and their `look` must be reproducible for a fixed Nanos value.